The crash journal keeps only grid rows, so restoring an unclosed harvest loses its settings (the boxes the harvest ran with); these should be kept beside the rows, and older journals should still open. A user's clear currently takes up to ten seconds to be kept, because it looks like the start of a de-duplication rebuild; clears should be kept at the next batch, and a rebuild only once whole. A journal that cannot be moved aside fails silently; the user should be told why, in Chinese. Closing gives up after three seconds, which can leave a journal offering a closed harvest.

Today the journal holds one table, grid_row, at user_version 1. A fresh file (version 0) gets that table, and anything above kVersion is set aside as newer. Nothing but rows is written, so whatever the harvest was configured with is gone after a crash. I will bump kVersion to 2 and add a value table of name and blob. The migration has to cover both 0 and 1: version 0 creates grid_row and value, version 1 creates only value, and both then stamp the new user_version. The quick_check still runs for any non-zero version before the migration. take() reads the value rows into Taken, and open() passes them out in Found.values only when rows were left, since values without rows offer nothing to restore. A version-1 journal simply yields no values.

How the values get written: begin() takes a callback that the writer thread calls at each batch. I prefer pulling a snapshot over queueing changes, because settings are small and polling keeps the interface code simple. The writer compares the snapshot against valuesWritten, inserts or replaces the names that differ, erases the missing ones, and does this in the same transaction as the batch of grid ops, updating valuesWritten only after COMMIT succeeds. When the batch is empty and the values are unchanged, no transaction runs at all. With keepLeft, valuesWritten starts as what open() found; otherwise the value table is emptied together with grid_row.

The refill problem comes from ready(). It guesses a rebuild from shape: a Replaced with no rows followed only by appends to the same grid holds the tail back for up to kRefillHold (10 seconds). A plain user clear has exactly that shape, so it waits too. Guessing better from timestamps would still confuse the two cases, so the grid should say so explicitly: the UI will emit RefillBegins and RefillEnds around the de-duplication's rebuild. ready() then returns the index of the first RefillBegins that has no later RefillEnds, or the whole queue. Everything after the start of an unended rebuild waits with it, other grids included, because keeping a later change without the earlier one would not be a state the grids were ever in. The markers do nothing in apply(). Op loses its timestamp, and the Clock alias goes away.

Set-aside: rename errors are ignored right now. I will check the rename of the main file, turn the error_code into a short GBK reason (permission, read-only, disk full, busy, missing, otherwise a system error number), and keep the original path in the result. A journal that stays put must keep its slot, so the slot is freed only when the move worked. The -wal rename and the removals stay best-effort.

Closing: closeNormally waits at most kCloseWait. The window is already gone by then, and a journal left behind would offer to restore a harvest the user closed on purpose, so it should wait for the writer however long it takes. The writer also empties value at close, and removes the files before dropping the connection, so no copy starting at that moment can take a journal about to vanish; on systems that refuse to remove an open file, the second removal after reset covers it. fail() gets the same ordering.

Tests should check that a clear shows up on disk promptly, that half a rebuild is not kept even while another grid changes, and that after RefillEnds both grids land together. They should also check that a set-aside blocked by a folder at the target name reports a non-empty failure and leaves the file where it was. The header docs still say close waits a few seconds at most, which I need to fix.